Each engine lookup keeps its own function-local static memo of catalogue answers, such as element facts, article facts, complect rows and prop-key checks. These cannot be reached from outside, so they cannot be inspected or reset together. The engine code should also live in its own namespace. Memoised answers should sit in one shared place that the engine owns, without changing what any lookup returns.

Right now ElementFacts declares a static TCatalogMemo<TElementFacts> and asks it to Get from T_FrnItem by id. ArticleFacts, ComplectRows and Attached each do the same with a separate static, and PropKeyAllowed does it with two. Because every memo is private to its function, nothing can clear them or see them as a group, for example between tests or catalogue reloads. I'm swapping each static for a named member of one shared answers object, reached through EngineAnswers(). ElementFacts uses its Elements member, and the call shape stays the same: the table, the id and the same lambda. The result depends only on T_FrnItem and id, so it is unchanged.

I'm also wrapping the file in namespace Engine, which is why the tests add a using-directive. The header probably needs the same namespace, and I still need to check that. The test should pin down that repeated ElementFacts calls return the same facts as before, including the empty facts for an unknown id.